The frame-by-frame test harness assumes the table and chart always take a frame every ten readings at 100 readings a second. The window now draws them less often as a recording grows past 100,000 readings. The harness should follow the window's actual cadence, so that the recordings it builds and the costs it measures at large sizes match what a user would see.

The harness feeds one reading at a time and calls endOfFrame whenever `next` reaches a multiple of the fixed kReadingsPerFrame of 10. Both fillTo and cost use this. That matched a fixed 100 ms record frame. The window, however, now asks MainWindow::recordFrameMs(recordedCount()) for its record frame. That is 100 ms up to 100,000 readings, then one millisecond per thousand readings, up to a second. With the fixed ten, the harness ends frames far more often than the real window does. It charges large recordings for table and chart passes the user never pays for, so the cost figures at a million readings would be overstated.

Rather than copy the bounds into the test, I divide the window's own frame length by 10: at 100 readings a second, that is the number of readings in one frame. Any later change to the schedule then carries over on its own. The divisor is at least 10, because the frame is at least 100 ms, so the modulo never divides by zero. Because the divisor changes while `next` runs on, frame boundaries near each step are only approximate. I accept that, since the closing endOfFrame after each loop still flushes whatever remains.